`ktool info` prints only a human-readable table. Scripts and tests cannot read what a host sees from it without fragile text parsing. The table also hides something that now matters: an option's element values. The "Font" option is moving to values that identify font families instead of positions, and a host stores those values in a saved set. I want a way to ask `ktool info` for a machine-readable dump of the identity and every parameter, including each option's labels paired with their values. The help should also explain that `--set NAME=NUMBER` sets an element value the way a restoring host does.

Today `runInfo` rejects any argument that starts with a dash and insists on exactly one argument, which it loads as the plugin. After loading, it prints a fixed-width table of the identity (name, ID, type) followed by the parameters. There is no structured output. The table shows option labels but not their element values. While those values were just 0, 1, 2…, nothing was lost. Now that Typography gives "Font" the families' identifiers as values, the values are exactly what a host saves, and nothing in ktool can show them.

I'll add a `--json` switch. Argument parsing becomes a loop that recognises `--json`, still rejects other dash-prefixed arguments as unknown options, and collects the rest as plugin paths. The "which plugin library?" and "one plugin library at a time" messages then depend on the count of non-option arguments rather than on `args.size()`, so `--json` alone still asks for a library. When the flag is set, I print the JSON, close the plugin, and return nonzero if flushing stdout fails. A truncated JSON stream should not look like success to a script.

For the printer I'll reuse `jsonString` and `jsonNumber` from the ktool json helpers rather than hand-escaping. That keeps the escaping and number formatting consistent with the other commands' JSON, which the CLI tests already check. I'll build the whole object in one string and write it with a single `fputs`. The object holds the name, id and type, then a "parameters" array with one object per line, so the output stays diffable.

Each parameter carries index, group, name and type, plus fields that depend on the type. Text parameters get a string default. Buffers get no default and no range but do report their element count. Every other type gets a numeric default and, when `hasRange` is set, a two-number range. Options add an "options" array of label/value pairs. If `labelValues` were ever shorter than `labels`, indexing past it would be wrong, so I fall back to 0 for missing entries rather than reading out of bounds.

The help text needs the new argument, and the usage line becomes "[--json] PLUGIN". I'll also extend the note on options: `ktool render --set NAME=LABEL` already takes labels, and NAME=NUMBER sets an element value the way a host restoring a saved set does, so a "Font" value names its family on any machine. That wording has to match the HostedPlugin change, which stops clamping numbers for options whose values are not their positions.

A CLI test should run `info --json` on the glyphwave plugin and expect status 0. It should check that "Font Style" lists positional values (Regular 0, Bold Italic 3) and that a plain float such as "Rows" shows its range [1,60]. For "Font", it should check that the first and last installed families appear with the values the fonts catalogue gives them. Those values are not their positions, which is the case the JSON exists to expose. The existing help and unknown-option test should still pass with the new usage string.